Every time the viewer window starts, Qt writes a series of connectSlotsByName warnings to the log, one for each show/hide button of the left and right tab bars. The buttons work, because the window connects them itself, but the warnings clutter the output and hide real problems. They also make it impossible to assert a clean start in tests. Starting the window should produce no such warnings, and every tab button on both sides should still toggle its panel as it does now.

The tab buttons on both sides are created in code by BuildTabEntries. BuildLeftTabWidgets and BuildRightTabWidgets then connect each button's clicked() signal to a dedicated slot with an explicit connect call. Each slot does one thing: it calls ToggleTabEntry with the side and the panel id, such as EnhParams, ImageNavigator or ManualCorrections. The wiring itself is correct.

The trouble is the slot names. They follow the on_<objectName>_<signal> pattern, for example on_pButtonLeftImageNavigator_clicked. When the generated form's setupUi runs, it calls QMetaObject::connectSlotsByName. That function scans the window's slots for this pattern and tries to find a child named pButtonLeftImageNavigator with a clicked signal. Such a child probably does not exist, since the buttons are not form widgets, so Qt logs a warning for each of the fifteen slots on every start. If a child with a matching name ever did exist, the slot would be connected twice. Each click would then call ToggleTabEntry twice and cancel itself out. The explicit connections are the intended mechanism, so the names should stop looking like auto-connection targets.

One option is to drop the explicit connect calls, give the buttons matching object names, and let auto-connection do the work. I don't want that. The buttons are built after setupUi, so auto-connection would not reach them anyway. Tying behaviour to object names is also fragile. Another option is to silence the warnings with a message filter, but that hides the cause. Renaming the slots to a camel-case form without the on_ prefix avoids the pattern entirely, and the explicit wiring stays as it is. I'll use names of the form onTabButtonLeftImageNavigatorClicked. They keep the side and the panel visible, and no underscore follows "on", so connectSlotsByName ignores them.

The rename has to be consistent in three places: the slot declarations in the header, the SLOT() strings in the two Build functions, and the definitions. A typo in a SLOT() string compiles fine and only fails at run time, with a different warning and a dead button. So each connect must match its declaration exactly. The mapping from index to panel must not shift. Left index 0 is enhancement parameters, through to 7 for manual corrections. The right side has no enhancement parameters entry, so its indices run from image navigator at 0 to manual corrections at 6.

The other slots in the class still use the on_ prefix. Some are genuine auto-connected action slots, such as on_actionLeft_Tab_triggered. The on_LeftMouseClickShowHide… slots also start with on_ and may trigger the same warning. I still need to check how they are connected and whether they matter here.

A test should build the window with a message handler installed that records every message. It should then assert that none of the recorded messages mention connectSlotsByName. This pins down the exact symptom and catches any future slot that slips back into the pattern. The existing window test, which checks the buttons' text and panels, still covers the structure. A check that clicking a tab button still toggles its panel once would guard the rename itself.